Firebird data sets get their rows and column types from Qt's SQL driver. Text blobs then surface as plain blobs, computed columns are treated as ordinary table columns, and column defaults are not known. Firebird results should report accurate column types and metadata, with SQLite still working as before.

Right now the DataSet header builds its fields from a QSqlRecord and reads each row from a QSqlQuery, using Sql::run. For Firebird that puts the whole read path through Qt's driver. Its metatypes make a text blob look like a QByteArray, so typeFromQt maps it to Blob when it should be Memo. The catalog query for update-table columns also picks up computed columns, and it keeps no note of whether a column has a default. So I'm dropping Sql::run. Both buildFields and rowFromQuery will take the plain result of Sql::consulta, which is a QList<Sql::Coluna> plus QVariantList rows. That result hides whether the rows came from fbclient or from Qt.

The header now needs sql.h in place of the forward-declared Qt classes. ColumnInfo gains a hasDefault flag, and every member gets a default initialiser. On SQLite the flag is set to true from the PRAGMA path. On Firebird it comes from RDB$DEFAULT_SOURCE. Other callers of Sql::run probably still need updating. A test should check that a text blob column comes through as Memo, that a computed column is left out of m_columns, and that hasDefault matches the catalog.